UTM zone text is built by printing into a small fixed buffer, and the zone number goes through a conversion helper that is separate from the clamped double-to-32-bit conversion the rest of the project is moving to. I want UTM zones, like the other location texts, to use one shared conversion and one shared way of writing integers into a string, so results stay consistent and the code stays easy to maintain.

Today utmZoneNumber turns trunc((L + 180) / 6) + 1 into an int32 with truncateTowardZero, then overrides the zone for the 56–64° band between 3° and 12° and for the 72–84° band. latLongToUtm then writes the zone and band letter into a char[16] with snprintf "%d%c", casting to int. The neighbouring location text code is switching to building text by appending to a caller's string, and ad hoc clamping helpers elsewhere, such as wholeMetres and the pan shift, now delegate to the shared clampToInt32 in records/value_readers.h. Keeping a separate conversion and a printf path here would leave UTM as the odd one out.

So I call clampToInt32 for the zone and append the number with appendDecimal from geo/decimal_text.h, then append utmBandLetter(latitude). That drops <cstdio> and the buffer. For a normalised longitude the zone is a small positive number, so the text should not change. Since wholeMetres now simply forwards to clampToInt32, that helper probably maps NaN to 0 rather than causing undefined behaviour, but I still need to check this, and check that appendDecimal writes negative values correctly. A test should pin the exact zone string for ordinary points, for both exception bands, and for the edges at 180° longitude.